Script validation does not check shape, pen, brush, fill and background directives today, and it does not check the print, page-file and DISPLAY directives either. Every one of them is accepted as written. A script with a bad argument to RECTANGLE, BRUSH, FILL, PRINT, SAVEPDF, DISPLAY and the like passes validation and only fails, or misbehaves, when it is run. These directives should be checked during validation the way the already-covered ones are, so authors learn about mistakes before output is produced.

OwnCheckOf maps a directive name to a member-function check through a static QHash. Any name missing from the table falls through to AcceptUnchecked. As the comment says, that is deliberate: scripts still validate while checks are still being written. Right now the table has no entries for the drawing family (BACKGROUND, BLEED, BRUSH, EDGE, FILL, GRADIENTS, VORONOI and the shape directives from BUTTON through TRIANGLE). It also has none for the output family (BOOKMARK, DISPLAY, MERGEPDF, PRINT, RENDER, SAVEGIFA, SAVEPAGES, SAVEPDF). So the validator says nothing about any of them.

What I need to do is register them. Keeping the lookup-table approach is clearly right, since the whole dispatch is built around it. A switch or an if-chain would duplicate what the hash already does. Many of the shapes share one argument layout, so I map all of them to a single CheckShape rather than writing one function per shape. That covers BUTTON, CIRCLE, ELLIPSE, MANDALA, PIE, POLY, POLYGON, QRCODE, RECTANGLE, RHOMBUS, ROUNDRECT, STAR, SYMBOL and TRIANGLE. The fill-like directives (BACKGROUND, BLEED, FILL, GRADIENTS, VORONOI) share CheckFillDirective in the same way. BRUSH and EDGE get their own checks. Each output directive has its own argument shape, so each gets a dedicated check. I still need to confirm the shared checks really fit every member. QRCODE, SYMBOL and MANDALA in particular probably take extra parameters, and CheckShape has to allow for those or it will reject valid scripts.

Every check referenced here has to be declared in the ValidationRun class and implemented with the DirectiveCheck signature, otherwise the table won't compile. The keys are uppercase, so I should check that callers normalise the directive name before calling OwnCheckOf. If they don't, lowercase spellings would quietly fall back to AcceptUnchecked.

Tests should cover both sides for each group: valid invocations must still validate, and malformed arguments must now be reported. They should include one sample per shape that shares CheckShape, with its optional arguments, to catch an overly strict shared check. A directive that is still unlisted should keep validating, which shows the fallback is still in place.